The helper that hands a folder and everything under it to the nobody user before an unprivileged test body runs is private to the test-support source file. Tests cannot call it on its own, so its behaviour is only reachable through the full fork-and-drop-privileges path. We want that step callable directly from the test-support header, with the same signature and the same results as today. That way we can check directly that ownership changes everywhere in a tree and that failures return a clear reason, without starting a child process.

Today `giveToNobody` sits in the anonymous namespace next to `becomeNobody`. It `lchown`s the folder to `kNobody`, then walks it with a `recursive_directory_iterator` using the error_code overloads and `lchown`s each entry. On the first failure it returns false with "cannot give <path> to nobody: <strerror>". If the walk itself fails, it returns false with "cannot list <folder>: <message>". `runUnprivileged` calls it for each requested folder when running as root and skips the test with that reason on failure. I want the body unchanged and only its visibility different.

I will move it out of the anonymous namespace into a small `unprivileged_detail` namespace and rename it `handOver`. I will declare it in the header with its comment, and add `<string>` there because the signature takes `std::string&`. The "detail" namespace signals that it is exposed for tests, not as a general API, and I prefer that to a test-only macro or a separate file. `kNobody` stays in the anonymous namespace above it, which is fine in the same translation unit. There is one catch: `runUnprivileged`'s parameter is also called `handOver`, so an unqualified call inside it would find the vector. The call has to be written `unprivileged_detail::handOver(folder, why)`. Other callers may need a look in case they include the header and have their own `handOver` in scope.

A test should run as root, or skip otherwise. It should build a tree with nested folders, files and a symlink, then check that every entry is owned by nobody. For the symlink, the link itself should change and its target should not, since `lchown` is used. A missing path should give false with the "cannot give" reason naming that path.